When the X server dies while a window is open, the next frame presented to it raises SIGPIPE, and the whole process ends instead of noting that the display is lost. A write to a vanished server should fail quietly, so the program keeps running and can react.

The lost-display test today opens a display, kills the server, and waits for the event loop to notice the broken connection and mark the display Lost. It never writes to the dead server, so it misses the real hazard. That hazard is SIGPIPE from the socket write, which by default ends the process before Xlib can report anything. The fix belongs in the connection code: before the first connect, install a SIGPIPE handler that does nothing, unless the program has already set its own action. With that handler the write fails with EPIPE and Xlib's I/O error path takes over. I choose a handler over SIG_IGN because an ignored signal is passed on to programs this one starts, and a handler is not.

In this test I create a 64×48 surface before killing the server and assert that its id is nonzero. After the kill I present a white frame of the same size up to 8 times, stopping early once the display reports Lost. The process must survive those writes, and the existing loop must still reach Lost afterwards. The connection tests should separately check that the default action becomes a do-nothing handler and that a program's SIG_IGN is kept, running each case in a forked child because it changes signal actions.